A revocation list passes verify() whenever the anchor's key signed it, whatever issuer DID the list names. The registry's same-issuer replacement rule relies on that issuer text, so a list should count as its issuer's only when verified under that issuer's own anchor. The refusal message should name both DIDs.

Today RevocationList::verify decodes the signature and checks it with the anchor's key over the rebuilt signing input. The header comment says plainly that neither the issuer, the alg nor the size is compared with the anchor. But a key holder can write any issuer text, and register_list decides replacement by issuer. So the caller's verify step does not tie the list to the issuer it claims. I add a byte-for-byte comparison of fields_.issuer with anchor.did(), with no normalisation. It runs after the signature check, so a refusal only ever quotes text the anchor's key has signed. I keep the RevocationListSignatureInvalid kind rather than reuse the registry's IssuerMismatch, because to the caller both failures mean the list did not verify under this anchor. That needs an overload of Error::revocation_list_signature_invalid that takes a reason, and Error::message must append any extra field after a template that has no place for it, separated by ": ".

The doc comments on verify and register_list change to say this, and so does the Python binding's docstring. Tests should cover an issuer DID signed by a different key, both Ed25519 and P-256, read directly, from a status list token and from JSON. The message must name both DIDs, and under the claimed issuer's anchor the plain signature failure must come back. They should also cover an honest list re-signed by another anchor through revoke, which keeps its issuer and so fails, and lists from did:key and did:web anchors, which still verify.